Today the 3D scene of a running frame is always drawn at the window's full resolution. Its targets (the glow chain and the shadow map) are sized straight from the window settings. On slower machines there is no way to trade resolution or multisampling for frame time. A large window can also ask GL for a shadow map bigger than GL allows, since the map is twice the window. The wanted outcome is a scene that can be drawn at a reduced scale, pinned or steered automatically. The glow and shadow targets should follow the scene, and the shadow map should stay within GL's limits. Tests should pin all of this down.

At present `RenderTargets::create` takes a `GameSettings` and builds the shadow map and the four glow/filter targets from the settings' own width-derived helpers. There is no separate scene target, because the scene always goes straight into the window's framebuffer. The test file builds a `GameSettings` with just width and height through `settingsFor` and hands it to `create`. The shadow size also comes straight from the settings, with no regard for the largest side GL accepts.

What I need is for the scene to be drawable at a fraction of the window, with or without the picture's multisampling, across a list of quality steps. The sizes of every target then depend on more than the window: the step, GL's largest texture or renderbuffer side, the window's own sample count and the picture's sample count. I want to compute those sizes in one pure function, `frameSizes`, which returns a comparable `FrameSizes`. `RenderTargets::create` should take that instead of settings. The alternative the code suggests, growing `GameSettings` with more derived helpers, would tie the sizes to config and make them hard to test without GL. A plain value also lets the renderer skip rebuilding targets when the sizes have not changed.

There are several edge cases. A multisampled window at the full step is drawn into directly, so no scene target exists and `scene` is released. Any other case gets an off-screen `SceneTarget`. That target is multisampled through renderbuffers when the step keeps multisampling, and otherwise has the picture texture attached directly. The shadow map is twice the scene, clamped to the largest side. For the 1200x500 window with a largest side of 2048, that gives 2048x1000. The scene keeps at least the offscreen divisor's pixels a side, so a 6x6 window at half scale still gets a 4x4 scene and a 1x1 glow. Scaled sizes look truncated: 600x450 becomes a 150x112 glow.

Elsewhere, `RenderTargets` needs to store `sizes` and own a `scene`. The renderer has to query GL's largest side, the window samples and the maximum sample count once, then rebuild the targets through a `makeTargets` step on construction, on resize and on a step change. A new quality header holds the steps, `fullQuality`, `lowestQuality` and `pinnedStep`. The existing tests move to a `sizesFor` helper that calls `frameSizes` with the full step, a generous largest side and 4 samples for both window and picture. That keeps the old window-following expectations intact, including the narrow 3x600 case that reports empty colour targets.

The tests should pin down two things. First, a multisampled window at full quality is direct with no scene framebuffer, and the lowest step on the same window creates one. Second, a table of windows, steps and largest sides, using a non-multisampled window with 4-sample pictures, checks the scene, reduced and shadow sizes and the scene's sample count. It also checks that the targets built from those sizes are complete and print nothing to the console, that the picture texture matches the scene size, that `multisampled()` agrees with the sample count, and that GL reports no errors.

Using `GameSettings{}` defaults inside `frameSizes` assumes the divisor and shadow scale come from settings. That is probably fine, but the default values still need a look to confirm that the expected numbers match.